Graph diffs in the quorl_api extension module cannot yet be rebuilt from a pickle unless the module exposes a reconstruction function at its top level. Diffs should pickle and unpickle cleanly, including when their byte form arrives in an arbitrary buffer.

Right now the module definition for quorl_api has no module-level functions at all: the methods slot is nullptr, so the module carries only its types. Pickling support for graph diffs (reduce_ex, probably in pickling.cpp) needs a callable that pickle can name by module and attribute and that rebuilds a diff from its serialized bytes. A static method such as from_bytes is awkward for that because it takes vectorcall arguments and keywords. A plain function is a simpler thing to reference from the reduce tuple, and METH_O fits a single positional buffer.

So I declare graph_diff_from_buffer in methods.hpp and register it in a module_functions table. It gets a leading underscore because it is private plumbing and not public API. Its signature string marks the buffer as positional-only, and the table ends with the null sentinel. A test should round-trip a diff through pickle at several protocols. It should also call the function directly with bytes, a bytearray and a memoryview, and pin down the error a non-buffer argument raises.